The ChunkedJoin test FailureInEitherThreadIsThrown is meant to check that a sink failure gets rethrown whichever thread hits it. Today the scheduler alone decides which thread writes, so the intended failing thread often never writes and the test just retries. The test should steer the scheduling so the targeted thread reliably does the writing.

Right now the test loops up to 50 attempts per thread count and failIn value, building a fresh test::MemoryFile each time and setting CheckedSink::failIn. A run only counts if the thread named by failIn actually writes, and under chunked join the thread whose chunks come last is the one that writes them. Nothing controls which thread that is, so coverage of kTestThread versus kOtherThread depends on luck. A bad scheduler could use up all 50 attempts without the failure ever firing.

The fix is to slow down reads on the file so the chosen thread finishes last. I'll give MemoryFile a `slow` setting: kOwnThread when the test thread should fail, kOtherThreads when another thread should. That is more reliable than raising the attempt count. I'm keeping the retry loop as a fallback, since the slowdown makes the outcome likely, not certain. The MemoryFile helper needs the new Slow enum and must apply the delay by thread identity. It should default to no slowdown so other tests stay unaffected. The test should still assert that the failure is thrown for both thread counts (2 and 3).